The follow-up report source no longer matches the project's formatting rules. The header table is hand-aligned in columns, and one payment condition runs past the column limit. Other sources and tests have the same drift, such as unsorted includes and hand-aligned comments. I want the file brought into line with the formatter so that later changes show only real edits, not whitespace noise.

This is formatting only, and behaviour must not change. Two spots in this file break the style. The first is kHeaders, which is spread over two lines padded with spaces so the names line up in columns. The formatter won't keep that, so I let it reflow the ten strings. They stay in the same order, "Date" through "Suivi", with the same text, because the report columns depend on both.

The second is in lateSteps, where the dark-red or late-payment test and its `steps << kPaymentStep` sit on one line that is too long. I break the statement after the condition. The logic stays as it is: red adds the contract step, dark red or a status containing "Paiement non réalisé" adds the payment step, and the closing clause follows.

I don't hand-tune anything else, since the goal is for the formatter's output to be stable. The tests get the same pass with sorted includes, realigned trailing comments, and wrapped long calls. No new test is needed. The existing follow-up report tests, including the one that checks late steps like "paiement ; clôture : …", should pass unchanged, and that is the check that nothing moved except whitespace.